The colour morph transition costs far more per frame than it should. Every frame it works on a separate copy of the region in another pixel layout and converts bands of it back to the screen, so on a large picture it can fall behind its frame budget. It also handles badly a target that reaches past the screen's edge. I want the morph to end on the exact picture as before, take as many steps as its largest colour difference, and keep the same length when part of the target lies off screen, as if that part were visible.

Today ColourMorph copies the shown region off the screen, converts it and the work picture into 24-bit buffers with img_dc_to_dib, and then, frame after frame, steps a band of 16 rows at a time with StepToward and pushes each band that moved back through img_draw. So each frame pays for the stepping and also for a conversion and copy of every changed band into the screen's format. The timed length comes from LargestDifference over the two whole buffers. The copy is taken of QRect(t.X, t.Y, t.w, t.h) whether or not all of it is on the screen, and nothing here treats the off-screen part specially.

The screen pixels are already in memory inside DrawWith, and StepToward only needs two byte arrays of equal length. So I would step the screen's own scanlines straight toward the picture, one pass a frame, with no buffer of my own and no draw call. The goal becomes a copy of t.m_work cut to the target and converted to Format_RGB32 so that its rows match the screen's byte for byte. I assume DrawWith hands over an RGB32 image; that still needs a look. Keeping the band buffers and only speeding up img_draw would still leave a conversion on every frame, which is exactly the cost I want gone. Once nothing here calls img_dc_to_dib or img_draw, the DeviceBitmap include can go.

Working on 32-bit pixels brings in the fourth byte. If the screen and the goal disagree on it, StepToward would walk it too and LargestDifference would count it, stretching the morph over a byte that shows nothing. So before measuring I set that byte to 0xFF in every goal pixel and in every visible screen pixel, which makes only colours move. The first DrawWith pass does that and measures the largest difference row by row in one go.

A target reaching past the screen is the other case. I take visible as the target intersected with the screen rect and step only those rows and columns, with goal rows offset by t.X and t.Y. The part off the screen has no pixels, but the morph should last as if it did. A missing pixel counts as starting black, so its step count is its brightest colour value. LargestValueOutside finds that over the goal pixels not in visible, and it only runs when visible differs from target. ExpectSteps gets the larger of the two counts, and the loop may only stop when nothing moved and the frame count has reached offScreenSteps. When visible is empty, rowBytes is zero, no rows are stepped, and the morph just waits out the off-screen count. The frame counter is an int compared against a uint8_t, which is fine.

If the goal conversion fails, the result is null and FullCopy stays the fallback, as it was when a buffer could not be made. Stopping early is still checked at the head of each frame, and StepWait still follows each frame that did not finish.

Tests should pin down that the morph ends on the exact picture, pixel for pixel, and that a timed morph asks for the largest colour difference and no more, even when the screen's fourth byte differs from the picture's. They should also cover a target partly or wholly off the screen: it must still take the brightest off-screen value's steps and finish cleanly, without touching pixels outside the screen.